The demo seed data has nothing for the new item-editing rules on the server: brand search, the blocks on products that no OL handles, stock queries and the brand-preference checks. No product is free of every OL relationship and OL stock. No store that checks brand preferences has particularities of every kind (1, 2, 3, 7, 8, 9 and preferential product 0) on products its open items actually use. So nobody can try these rules against the demo database. Please add fixed cases for them, and leave the existing randomly generated data exactly as it is.

Today the seeding function builds everything from one random generator in a fixed order: stores, catalog, option profiles, order items and OL stock, all in one transaction. PARTFILIPROD does get rows, and the checker already expects at least three of each kind. But nothing ties those rows to the items a store really has open. There is also no kind 7, 8 or 9, which the schema now documents as further codes for the three brand kinds. Every product is also likely to have some OL relationship or stock. So the editing rules the server now exposes (GetPesqMarca, GetBloqProdSemRelacOL, VerificaMarcaPref and the others) have no data that reaches their interesting branches.

I'll add two deterministic writers and call them at the very end, after writeOlStock and before the commit. Putting them there matters. If I put the cases inside the random writers, or drew from `rnd` for them, every later draw would shift and the whole data set would change under anyone relying on it. Running after writeOlStock also guarantees that the new product gets no ESTOQUEOL row. I'll add a comment saying this is why they come last.

The first writer inserts a level-4 shampoo, code 90001, under kProductWithoutOlTree. Its subgroup is the first four characters of that tree code, and it gets two PRODMARCA brands, 0 and 18. I write no PRODRELACOL and no ESTOQUEOL for it, so the checker's "products no OL handles" query finds it. I still need to confirm that 90001 cannot collide with generated product codes, and that the tree code fits the catalog's node layout.

The second writer reads the open, unblocked items (IDSITUITEM 'A', IDITMPEDOLBLOQ 'N') of two stores in CDRASTRITM order. One is kPreferenceBranch and the other is 0014, which probably checks brand preferences too. I'll verify that against PARAMFILIAL. I keep distinct products that are catalog leaves and have more than one brand, up to one per kind, and pair each with the brand on its item. Store 0011 gets kinds 1, 8, 3, 0 and 0014 gets 7, 2, 9, 0, so the two stores together cover all seven. Kinds 0, 7, 8 and 9 go on the type node, found through catalog.nodeCode on the first seven characters of the tree. Kinds 1, 2 and 3 go on the product itself.

Several edge cases shape this. The mandatory and preferential kinds name the item's own brand, so changing it away raises the question. The restricted kinds (3 and 9) name a different brand of the product, so choosing that brand raises it. This is why I require more than one brand. Kind 0 names no brand but another leaf of the same typeIndex. If the type has no other leaf I skip that row instead of writing a useless one. If a store has fewer qualifying items than kinds, it simply gets fewer cases. The checker's threshold of seven distinct kinds then shows whether the random data still supplies enough. Because conn.exec hands back a QSqlQuery, the file needs that include.

The checker should pin down several counts. There should be at least seven distinct CDTIPPART values in stores with IDUTLMARPREFOL 'S' and IDPROSEMMAR not 'S'. At least one product should have a CDPRODESTO, no PRODRELACOL and no ESTOQUEOL. The OL purchase tree should have at least three products, and there should be at least ten open reservation items at an OL without their product. Those last two probably depend on generator changes elsewhere, which I should check. The contract comment for GetVdReserva also needs its four values spelled out.